Our fault tests kill a save at each of its system calls, but they only exercise the usual save, which replaces the target as a whole. When the target has a second hard link, the save has to write the file in place, and nothing checks what a kill leaves behind in that case. I want the converter and the window save both covered for this case. Killed at any call, the target must be old, converted, or part-written with a safety copy beside it that holds the whole converted content. No other file may be left behind, and once the copy has been removed, not even that.

Today the shared helper, ExpectNothingLeftByAnyKill, does a dry traced run and then reruns the save once for each call. Each rerun injects a SIGKILL at that call's occurrence, found with Ordinal. After each kill it expects the target to be old or converted and the folder to hold nothing new. That is the right promise for a save that replaces the file in one step. It cannot hold for a save done in place: a kill partway through the writes leaves the target half-written. What protects the content then is the safety copy, whose name begins with "." plus the target's file name plus ".quillbrand-". So I need a sibling helper, ExpectAnyKillOfAnInPlaceSaveLeavesTheContentWhole, with a weaker promise that is still exact. Loosening the old helper would weaken the tests that already rely on it.

The window to test runs from the openat that creates the copy to the unlink or unlinkat that removes it. I find both by matching the copy prefix in the call text, and only on the save's own pid, taken from the first traced call. The copy's removal is not really finished until its folder is flushed. So I extend the window to the next fsync and then to any closes right after it. Before the copy exists the target is untouched, so the older test already covers those calls. If either the copy creation or the removal is missing, that is a failure in its own right, with a message saying so.

For each kill, I first check that the killed run made the same sequence of calls as the dry run, up to and including the one that was hit. Otherwise a kill could silently land somewhere else and the test would prove nothing. Then I compare the folder with its contents before the save. If the target is neither old nor converted, there must be exactly one extra file, and it must read as the converted bytes. At most one extra file may exist while k is at or before the removal call, since a kill at unlink happens before the unlink runs. After that, none may exist. Every extra file must carry the copy prefix. I delete it so the next iteration starts clean, and Reset puts the target and its link back each time.

The dry run itself has to leave the target converted and the folder unchanged; otherwise the baseline is wrong. At the end I require that kills actually landed on openat, write, fsync and unlink. If the save is ever restructured so the window stops containing those calls, the test should fail instead of passing vacuously.

The helper needs a declaration next to ExpectNothingLeftByAnyKill, with a comment stating the promise. Each caller builds a TSaveUnderTest whose reset rewrites the target and creates a hard link next to it, since a second link is what forces the in-place path. For the converter that link is other-link.cat beside target.cat. For the window save it is game-copy.cat beside file2.cat, and that test also passes the window's environment. Each reset removes the stale link first, so create_hard_link does not fail on reruns.

What the tests pin down is the pairing: a torn target never appears without a whole converted copy beside it, and that copy is gone once the save completes its removal and flush.